Error messages about audio files put the file's name into the text verbatim. A name containing terminal escape codes or newlines therefore clears the screen or forges extra lines when the error is printed. Names should appear with such characters visibly escaped, never acted on by the terminal.

Right now `cannotWrite` builds "The file '…' cannot be written: …" by pasting `path.string()` in raw. The failure path that keeps a partial file does the same with `kept.string()`. Any control byte in a name goes straight to whoever prints the description. I'll pass both through `shownText` from `plat/console.h`, which probably escapes such bytes into visible text like `\x1b` and `\x0a`. I'm doing this where the name is inserted, not on the whole description, because `why` is library text and the rest is our own wording.

The reading path's error probably also embeds the name, so I still need to check that message. The same goes for any library text in `why` that might echo the path. The test should open and write under a name holding ESC and a newline. It should assert that neither byte survives in either error and that the escaped form appears.